Uploading a PC file to the controller today reads the whole file into memory before anything is sent, up to the 32-bit size the controller accepts. A multi-gigabyte upload therefore needs that much memory at once. Worse, if the PC file is being written to while it is read, the controller can end up with a file that is neither the old nor the new contents, and nobody is told. Uploads should hold only a small, fixed amount of the file at a time. A file that changes during the upload should fail with the usual "cannot read PC file" error and a message that says it changed.

Right now UploadPlcFile calls ReadPcFile with a UINT32_MAX limit and Refuse, so the whole file ends up in a vector. It then takes the times by path with ReadPcFileTimes and hands the vector to WritePlcFile. Memory grows with the file. The path is also opened twice, once for the data and once for the times, so it could even be two different files. I want a PC-side reader that opens the file once, notes its size and st_mtim at open, and serves bytes by offset through one fixed buffer. The buffer is 64 KiB, allocated lazily and refilled with pread, retrying on EINTR. Its Times() reads statx on the open descriptor. The statx-to-PcFileTimes logic moves into a shared helper so ReadPcFileTimes and the new method behave alike. To let that method's declaration use PcFileTimes, the struct has to move above the new class in the header. The header also needs ctime for timespec and sys/types.h.

I'm not mapping the file into memory or copying it to a temporary first. Mapping misbehaves when the file shrinks underneath it, and copying doubles the I/O. A small buffer with pread plus an fstat comparison is simple and bounded. The size goes to the controller when the file is opened, so change detection has to happen before the last piece goes out. A short read is simply continued; only a read that returns nothing or fails makes ReadAt fail. If the size or the nanosecond mtime differ from the values at open, the upload reports that the file changed, quoting both sizes. If fstat fails, I count the file as changed. Folders are refused at open. A zero-byte file never reaches the source at all, which is probably fine. The controller side needs a streaming write that takes a size and a source callback. WritePlcFileContent has to be reworked to pull each request's bytes just before sending it.

Tests should pin down several things. Upload content must match for sizes below, at and above the buffer size. A file larger than UINT32_MAX must be refused. A file that grows or is rewritten mid-upload must fail with err::PlcFileOpenRefused and the "changed while it was sent" text. A directory path must be rejected.